When a form's animation starts or stops, every control marked as showing the animation announces an "animated/busy" state change to screen readers, even controls that are not pictures and never animate. Only the pictures that really animate should report that state change.

Right now `FollowAnimation` collects every found widget whose control has `showsAnimation` into `animatedWidgets_`. `TellAnimation` then walks that list. It calls `SetAnimated` only when the widget casts to `PictureBox`, but it builds and sends the `QAccessibleStateChangeEvent` with `animated` and `busy` for every widget. A non-picture control marked `showsAnimation` is therefore never animated, yet assistive technology is told its animated state changed. The fix is to keep the event and `SetAnimated` together, so that only `PictureBox` instances get either.

I'd rather filter once, when the list is built, than move the event inside the loop's cast. Holding `PictureBox *` in `animatedPictures_` makes the invariant part of the type, and the cast happens once instead of on every toggle. The header then needs a forward declaration of `PictureBox`. A null widget still drops out, because casting null gives null. Non-picture controls flagged `showsAnimation` are now simply skipped. `tellers_` and the description handling keep their current lines in the loop and in `TellAnimation`. A test should mark both a picture and another control as showing the animation, toggle the animation, and check two things: the picture's `SetAnimated` is called and its state-change event arrives, and the other control gets no such event.